The Python fact visitor misses several ways code refers to names, which makes the analysis report things as unused when they are in use. A type written as a string, such as `'Order'`, `List['Order']`, `cast('Order', x)` or `TypeVar('T', bound='Order')`, does not count as a use of the names in it, while the same type written as code does. Dotted paths read through an import, such as `a.b.c` passed as an argument or `q.n.__dict__`, are not tracked as whole values. Strings spelled like module paths, such as `'pkg.mod.Name'`, are not collected. All three should be recorded so that the analysis sees these uses.

Today `record_string_uses` treats every string the same way. It keeps the first plain stretch as a string literal only when `could_be_name` holds, and it looks at the names inside interpolations. A string annotation like `'Optional[Order]'` contains a bracket, so it is dropped entirely, and `Order` is never counted in `name_counts`. Anything that removes unused definitions or imports then believes `Order` is unreferenced. The fix is to give `record_string_uses` a role, and for a `type` role to scan the text for names and chains. A chain like `pkg.models.Order` should record exactly what the code form records: each name counted once, `models` read on `pkg`, and `Order` read on `pkg.models`.

Where the role comes from is the hard part, so the visitor decides it from context. Annotations, return types, the first argument of `cast` or `typing.cast`, and a TypeVar's `bound` and constraints are types. `Literal[...]` elements are values. In `Annotated[...]` only the first element is a type. A TypeVar's name and its `default` are not types, and neither is a plain assignment value or subscript like `x = List['Order']`, since that is not in annotation position. A string nested inside a string type, like `"Dict[str, 'Order']"`, has to work too, so the scanner has to skip quotes and punctuation. In a type text, `None`, `True`, `False` and numeric tokens like `3.5` must name nothing. I chose a small byte scanner over reparsing the text with tree-sitter. Reparsing each annotation would be far costlier, and these texts only need names and dots.

Chains are a cost concern. Each prefix of a chain becomes an object text, so a chain's keys grow with the square of its length. I cap chain reads at `kMostChainReads`. For a ten-segment chain `a.b.c.d.e.f.g.h.i.j`, I expect seven entries in `attributes_by_object`, with `i` read on `a.b.c.d.e.f.g.h` as the last one, while every name including `j` is still counted. The keys must view the source, which is why the scanner works on `string_view` slices of the original text.

Separately, `ValueReads` currently keeps only whole imported names read as values. I want it also to keep paths through an import, such as `a.b.c` from `f(a.b.c)`, in a new `paths_read_as_values`. Reading `x.__dict__` counts as reading `x` as a value, because a module's namespace is the module. For that I need `record_attribute_use` to return the attribute name so the visitor can call `note_namespace_read`. `ops.__doc__.strip()` must not count. A parameter named `a` that shadows the import must suppress `a.local`. For `a.b.c.d()`, the callee should not count, which the expected set confirms.

Third, dotted strings: `'pkg.mod.Name'` should go to `dotted_strings`. Versions, leading, trailing or doubled dots, dashes, spaces, a segment starting with a digit, and texts over `kMaxDottedPath` (256) are excluded. A `getLogger` argument is a logger name that loads nothing, so it gets its own role and is kept out. The docstring `'doc.string'` also does not count.

The tests should pin down a table of counted and uncounted string cases, the chain attribute facts and the cap, the absence of constants and numbers from the counts, the path and namespace reads including shadowing, and the dotted-string filter, with a 301-character path to exercise the length limit.